Stripping metadata from a file that the window has just shown reads the whole file again to learn what it held before the strip. That duplicate read is slow, especially with camera maker notes. When the file has not changed since the window read it, the strip should reuse that read and report exactly what a fresh read would report. A file rewritten in the meantime must still be read anew.

Today readMetadata runs ExifTool with -json -G:1 -all and returns MetadataJson::entriesFromOutput, which leaves nothing behind. So stripGuarded always starts a second full read of the original while the strip runs. I want readMetadata to keep its full result in a RecentReads store owned by the service as m_recentReads, keyed to a version of the path. The store is held through a shared_ptr because strips under way may outlive the service, and the coroutine copies the pointer before its first await. I take the version before ExifTool runs and again after it. I keep the entries only when the two versions match, so a file that changes during the read is never remembered.

The strip needs the full tag set, including hidden groups. I therefore remember the entries before hiding anything, and only then remove the hiddenGroups entries for the editor. The strip drops Composite tags from the remembered entries to match its own read. Using size and date alone as the version is not enough: a rewrite in place to the same size and mtime must still count as a new version, and a test should check exactly that.